A cached PIN that the token once refused can come back into use. Today it is held back only while the token still shows the wrong try. A good login anywhere, even in another process, resets that count, and the stale PIN becomes a candidate again, which can cost one more try at a later start. Such a PIN should never be tried again, and the next start should drop it.

A second problem: when no change mark can be read or made, a save can report "PIN changed". It should fail with the cache's own error instead, and work once marks are available.

The refusal check is tied to the token's count of wrong tries. The existing test shows this. It puts the refused PIN back in the file, expects enumeration to leave the retry count untouched, and then expects a good login to put the new PIN into the entry. So the block lasts only while the token remembers the failure. A good login in another browser or process resets the count to 10. After that, a later start may try the stale PIN, which costs a try the user never made. I want the refusal tied to the PIN itself, not to the counter.

The test should have another process log in with the new PIN, check that the retries are back at 10, and put the refused PIN into the file again. Then enumeration in the first process must leave the retries at 10, remove the entry, and show the device as not cached. That is stricter than the current rule, and it matches the unwritable-cache test in the device-state file. There, several rounds of good logins must not revive the refused PIN. Logging in and saving become separate steps, and only the save reports the cache error.

The second case is a save when no mark exists and none can be created, which the probe cache can simulate. Login still succeeds. The save must throw QX_PC_CANNOT_SAVE_PIN_IN_CACHE, probably instead of the "PIN changed" error it gives now. It must leave no entry and keep isPinCached false. Once marks work again, a fresh login and save must cache the PIN, so the failure leaves nothing stuck behind. I am putting this test in its own namespace block at the end of the file, like the new blocks in the other test files.